When the ini file holds a CoeffMode that is not three digits, such as an empty value, "11", "1a1", " 11", "+11" or "1.1", settings loading stops with an error. The keys after it (Icur, RefT, CheckPolarityTime and the rest) are never read. On close, values the window never showed can then overwrite them. A malformed CoeffMode should read as its default, the same way a malformed number does, and the remaining keys should load normally.

Right now the shared LoadSettings reads the General keys, ManualComPort and ShowR, then passes the CoeffMode text to ParseCoeffMode. That call throws ConversionError for anything that is not three digits. Every key after it is skipped. The form's LoadSettings catches the error and re-reads those keys itself with its own clamps. That is a second copy of the rules, and its Tstep rounding is written inline instead of using the shared validTimeStep, so it can drift from the real loader. Any other caller of the shared function probably still sees the throw and has to be checked.

I want the recovery inside the shared function, at the one place that can fail. I'll wrap only the ParseCoeffMode call and fall back to ParseCoeffMode(DefaultCoeffMode) on ConversionError. The rest of the function then runs unchanged, with its existing clamps and validTimeStep, so every caller gets the same result. The form's try/catch and its duplicate reads go away, and it just calls the shared loader. Catching around the whole function would not work, because by that point the later keys have already been skipped.

The test should feed each malformed value, including the empty string and strings with a leading space or sign. It should start with a CoeffMode that differs from the default, such as {0, 1, 0}, so that getting {1, 1, 1} proves the default was applied and the old value was not simply kept. It should expect no throw and the General keys still read as before. Icur, RefT and CheckPolarityTime should come back from the file as 11, 21.0 and 3, instead of keeping their preset values.